The program launcher exposes options to start a program hidden or in a normal, minimized or maximized window, but it silently ignores both. Callers believe they control the window when nothing happens. These misleading options should be dropped so the launcher's interface reflects only what it actually does.

ProgramLauncher carries a WindowState enum (Normal, Minimized, Maximized) plus public members hide and windowState. Its own comment admits that desktop sessions have no portable way to start a window hidden or in a given state, so both fields are kept for callers and ignored. This is dead configuration. Anyone setting hide = true or Maximized gets no effect and no warning. I could try a platform-specific implementation, but the comment says no portable mechanism exists, and a half-working option is worse than none. The honest interface is to remove the enum and both members, leaving exeName, exeParams, changeDir, priorityClass, wait and errNo as they are.

The harder part is elsewhere. Every caller that assigns hide or windowState, or names ProgramLauncher::WindowState, probably in the command-line or script handling that maps user options onto the launcher, stops compiling and needs those assignments dropped. I still need to check whether user-facing options feed these fields, and decide whether those options become rejected or just ignored. The compiler will find every remaining reference. Beyond a clean build, a test should confirm a launch still honours the remaining fields, such as wait and priorityClass.